The content-class tests still drive classification the old way: they build per-run member lists by hand and pass a limits struct. Classification now works on equal-size bands that a shared reader hands out from the file catalogue. That reader opens files, checks each name and reports which ones opened. The tests need to follow the same path the finder now uses, so they cover the real code. They must still report one letter per file in the order the files were given. They must also still show that small memory and open-file budgets give the same classes and that every file is closed at the end.

Today the `classify` helper fills a vector of `RunMember` with each path and its listed status, forced to the given size. It calls `classifyRun(m_fs, size, members, limits)` and reads `opened` and `contentClass` back from each member. Production code no longer works that way. `compareFiles` now loops `m_reads.nextBand()` and passes each band to `compareBand`. The classifier is built from a `BandReader`, a `Band` and a buffer size, and it fills a plain vector of class numbers. `RunMember` and `ClassifierLimits` are gone from the compare path, so the helper has to be rebuilt on the band API.

My plan is to put the paths into a `Catalogue` with their listed status, size overridden, and call `arrange()`. Then I open a `BandReader` over it with an open-file budget and take the single band. I run `classifyBandWithin(bufferBytes, reader, *band, classes)` on it, and `finishBand(classes, false, names)` gives back a `BandName` per file with `opened` and `contentClass`. I pass `false` for the flag, which probably means "don't check every name", because the test only cares about identical files. One catch is that the catalogue may reorder files of one size. So I map each name back to its path through `files[band->begin + k].path`, then walk the caller's `paths` to assign letters. That keeps the "aab" encoding tied to input order.

The old limits pair becomes two plain parameters. The buffer size defaults to 16 MiB, matching the classifier's own constant, and the budget defaults to 1024. In `SmallBudgetsStillGiveTheSameClasses` the call changes from a braced limits struct to passing `40 * 512` and `3` directly. Its expectations stay as they are: at most 4 files open at once, at most twice the bytes of a full read, and the same classes as without limits.

The helper should pin down a few things. All same-size files form exactly one band, so `nextBand()` must be non-null first and null after the band is finished. If the first call returns null, the helper returns early with an empty string instead of dereferencing it. The reader lives in its own scope so its destructor runs before the check that `m_fs.openNow` is zero. That confirms the reader, not the caller, closes every file. A file that failed to open still shows as '-', now read from `BandName::opened`.